The simulator has no way to make one controller answer later than the others. Every unit replies after the same line turnaround, so it cannot test how the host copes with a slow unit on a shared line, including how its address search learns how long to wait. I want a `--delay ADDRESS:MS` command-line option. It should make the controller at that address answer every request that many milliseconds later than normal.

The option parser already handles paired values through `--fault` and its helper, which splits the text and fills `SimOptions`. I am following that pattern. A new helper splits at the first colon, reads the address with `ParseAddress` and the milliseconds with `Number<std::int64_t>`, and appends the pair to `SimOptions::delays`. If there is no colon, the address is bad, the number is negative, or it is above 60 000 ms, the helper returns false. The `--delay` branch then reports the value through the existing `bad(...)` path, the same way `--fault` does. I store the delay already converted to microseconds because `SimControllerSetup::answerDelayUs` and the line's timing arithmetic work in microseconds. The usage text gets a line next to `--seed` that describes the option.

This is a per-controller setting rather than a fault with a probability. It applies to every answer, and `SimLine` adds `AnswerDelayUs()` on top of `FTurnaroundUs`, so `--fault` is the wrong fit. The parsed delays still have to be applied to the matching controllers, probably with `SetAnswerDelayUs` after the controllers are built. I need to check that part, and decide what happens when the address names no controller. Tests should show that "5:250" gives 250 000 µs. They should reject a missing colon, a negative value, 60 001, and a bad address. They should accept 0 and 60 000.